Every object header is read token by token, with comment and white-space handling, even though nearly all of them are the plain "12 0 obj" form. That costs time on large files for no benefit. The common form should be read faster. Results must not change for any header: comments, line breaks, wide gaps, long zero-padded generations, numbers over 32 bits and a keyword that runs on, such as "objx", must all give what they give today. The header's start and number-end positions must also stay correct.

Today ScanHeader loops until m_headerTokens reaches 3, calling ReadToken, which skips white space and comments, for each of number, generation and "obj". I want a path tried first, only when no header token has been read yet. It reads two digit runs, each followed by a single space, then "obj" followed by a byte that is not IsPdfRegular. On success it fills m_number, m_generation, m_headerStart, m_headerNumberEnd and m_bodyStart, sets m_headerTokens to 3 so the token loop is skipped, and advances pos. On any mismatch it returns false and leaves pos untouched, so the token path runs exactly as before.

Bailing out is the safe default, so the edge cases lean toward it. I cap each run at ten digits and reject values above UINT32_MAX, leaving long or overflowing numbers to the existing path. I require a byte after "obj", so a buffer that ends right at "obj" while more data may follow also falls back. A partial read must never be kept. I prefer this to rewriting ReadToken, because the general path stays the single authority for odd input.

The tests need a firmer anchor. ExpectScan currently takes m_headerNumberEnd as text.find(' '), which breaks once a comment comes before the header. It should measure from the first digit to the end of that digit run, and also check m_headerStart. I'll add four rows. "4 0 objx" must be Bad. "4294967296 0 obj" must be Bad, though whether the token path itself rejects it still needs a look. A header after a comment and spread over lines must give 7 0. "7  00000000003 obj" must give generation 3. Whether the token path sets m_headerStart at the first digit after a comment probably holds, but I should confirm it.